Scripted tests of Tile and Cascade on the frame's child windows have no way to read a window's full outer rectangle. On screen, title bars and borders are part of what gets arranged, so the tests cannot tell whether windows form a gapless row or keep their sizes when cascaded. They need that outer rectangle, decorations included, in dialog units.

The Automation interface offers windowGeometry and windowState. On Qt, windowGeometry reports the normal, not-maximised geometry, and probably only the client part. Tile and Cascade, however, place whole windows, frames included. A test that checks adjacency or cascade corners against windowGeometry would see gaps the size of the decorations, or see maximised windows at the wrong size. I can't reuse windowGeometry for this without breaking callers that depend on its normal-geometry meaning. So I'm adding a separate pure virtual, windowFrame, documented as the outer rectangle in dialog units and in the same coordinates as the geometry.

Every implementation has to follow. HeadlessLayer has no decorations, so it simply returns windowGeometry. QtWindowLayer goes through a new LayerWindow::frameGeometry, which converts the window's current frameGeometry to units and carries positionKnown. Pixel-to-unit rounding can be off by one unit, so the arranging test should allow that much slack. It should check the state of each window, the gapless row after Tile, and the kept sizes and diagonal corners after Cascade.